The vector view has no operations for rearranging or committing its objects. A user can't move an object to the top or bottom of the stacking order, or place it just above or below a chosen object. An object can't be rotated, either about its own centre or so that it follows the page when the whole page is turned by a right angle. There is also no way to flatten the objects into the page bitmap. Flattening should use page resolution, keep the objects, and smooth the edges even when no smoothing backend is present.

Today DrawObjectsTo in page mode builds a TDrawPass itself, or, when antialiasing is asked for and TPxCanvasLibrary is unavailable, hands off to DrawSupersampledPass. That helper sets Scale 2, Supersampled and a zoom of 2. Flattening into the back image needs exactly this page-resolution drawing with the same smoothing choice, so I want a single private entry point. DrawPageObjects takes the destination, the object, and separate smooth and supersample flags. It replaces DrawSupersampledPass, which keeps the two paths from drifting apart. DrawObjectsTo then just forwards to it, passing supersample only when antialias is on and no backend exists. A second helper copying the same setup is the alternative, and it is what I'm avoiding.

Writing objects into the page exposes two gaps. The text object open in the in-place editor is always skipped, so a flatten would silently drop its text. The skip has to apply only to screen passes, not to pass.Page. The converted-format path also copies pixels back after ConvertTo without copying the palette. For paletted page bitmaps that probably leaves the copied indices pointing at the wrong colours, so the palette should be carried over too.

The public declarations cover BringObjectToFront and SendObjectToBack with an optional neighbour, RotateObject with a new TPxRotateCenter of rcObject or rcPage, and CopyObjectsToBack. RotateObject with rcPage only makes sense for 90, 180 and 270 degrees. Other angles leave the object unchanged. Pictures are turned in the picture store, so every object sharing a picture shows it turned, and the header comment should say so. Tests should pin down the z-order placement relative to `after` and `before`, the page-centre results for the three right angles and a no-op for 45, and that a flatten keeps the objects and includes the text of the object being edited. They should also check that flattening raises OnImageChange and that a paletted page keeps its colours.